Several sources no longer match the project's formatter style. This file, which caches a copy of the dlib face detector, is one of them: long calls are wrapped in places the formatter would not choose, and one log call runs past the line limit. A formatting check, or anyone who runs the formatter, therefore gets a noisy diff in files they never touched. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The code here builds the cache file name from the dlib major, minor and patch versions. It reads a cached copy and logs to lcFaces when the copy cannot be used, and it writes the copy through writeFileAtomically, logging if the write fails. All of that stays as it is. What is off is only the layout. The filePath call hangs its argument chain under a long QDir(cacheFolder) prefix. The "not used" logLine sits on one line that is too long. The if-with-initializer around writeFileAtomically is broken after the equals sign, although the whole initializer fits once the formatter rebalances it. I will run the configured formatter and keep its output rather than hand-tune the wraps. Hand-tuning would drift again the next time someone formats the file.

The same pass touches other files: include blocks that have fallen out of alphabetical order, aligned trailing comments in a test table, and a lambda and a function signature that now fit on one line. I will keep the whole effort to whitespace and ordering only. Reordering includes could in principle expose a header that depends on a missing include, so those files still need a build. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter a second time gives no further changes.